In the printed report, several fields do not come out right. An activity-closing date that is blank or all spaces prints as bare separators instead of nothing. The file responsible's municipality code appears as a raw run of digits. The responsible's street number keeps its padding. The establishment's municipality and street number are already printed cleanly, so the responsible's block looks unfinished next to them. The responsible's municipality should print with the same grouping as the establishment's, the street number should be trimmed, and a missing closing date should print as a blank.

Right now quProtocoloDaEncerramentoAtividadeGetText treats only "00000000" as "no date" and returns a single space for it. Every other value goes to dayMonthYear. An empty field, or one that is all spaces, is not "00000000", so it also reaches dayMonthYear, which probably builds just the slashes. I'll trim once and return the space when the result is empty or equals "00000000". I'm keeping the zero check as it is and still passing the untrimmed value to dayMonthYear, the way it does now. I won't add the empty case inside dayMonthYear itself, because other callers may depend on how it behaves.

In bindFormatters, the establishment's NuEnderecoEstabelecimento is already in the rvdsConsulta trim list. CoMunicipio already has the "99-99999;0;" mask. The responsible's NuLogradouroRespArquivo and CoMunicipioRespArquivo get neither, so they print exactly as stored. The fix is to put NuLogradouroRespArquivo in the trim list and give CoMunicipioRespArquivo the same mask entry in consultaMasks. Reusing the existing binding tables keeps the responsible's fields consistent with the establishment's, and I don't need a new formatter. I still need to check that both field names exist in the consulta dataset, or the binding probably won't attach.

For tests, the value-formatter table should cover "" and a string of spaces, both giving " ", next to the existing "00000000" and "31122009" cases. The complete-report test should seed CoMunicipioRespArquivo as "3550308" and NuLogradouroRespArquivo as "000050". It should then assert that "35-50308" appears and that the raw "3550308" does not. It should also assert that "000050" never appears.